A Zebra engine parameter request can still take a reply that came late for an earlier request that timed out. This happens when the late reply arrives while the new request is already waiting, because every engine reply carries the same command code. Each request should take only a reply that actually answers it, so that later requests never report values that belong to another request.

Right now the Vk210 `send(data, timeout)` drops stale replies with the request's code before it writes. It then takes the first packet whose id equals the expected id. That works when commands have distinct codes. Engine replies all share the scanner-engine-parameter code, though, so a late reply that lands during the next wait is accepted. Purging before the send cannot catch it. Only the caller can tell whose reply a frame is: a read's values sent to a write, an acknowledgement sent to a read, or values for numbers the read never asked for.

I'll add a virtual `sendOwnReply` on BaseProtocol that takes a `belongs` predicate. The base version ignores the predicate and calls `send`, so other protocols keep their behaviour. Vk210 overrides it and routes `send` through it with no predicate. A frame the predicate refuses is taken from the queue with a debug line, and the wait continues within the timeout. If the predicate throws, the frame is accepted. ZebraEngine's exchange passes a `mayAnswer` check, and a frame that does not decode counts as an answer so the existing error path still handles it. The test should hold the late reply and release it during the next request's wait, on a slow clock. It should then check that the request reports its own value.